This test file still covers MeshObject's scratch copy (saving a mesh to the shared scratch store and loading it into another object), but the scratch copy is leaving MeshObject, so those checks no longer fit and should go. The outline-glyph test also mixes character-code and advance checks with the closed-solid checks this file is meant to own. The file should cover the attribute opcodes, clear, the hooks, the life cycle and the glyph solids, and nothing else. Each test name and comment should say what it checks. The shader-choice table should stay compact and readable.

Right now NonGeometryOpcodesAndTheScratchCopy does two unrelated things. It first builds a 4 by 3 sphere with normals and checks that the opcodes without geometry (Repeat, PolygonMode, Lighting, Nop) and numbers without a command leave the positions and the translation alone. Then it sets the translation to 5,5,5, calls saveToScratch on a, loadFromScratch on b, and checks b's counts (17, 17, 30, 72 render vertices), one position and a zero translation, and finally clears scratchMesh by hand. The second half depends on an interface I am removing from MeshObject, so the test stops compiling once that goes.

I could keep a reduced scratch test, but the thing it exercises is no longer part of MeshObject's job. If the behaviour survives somewhere, its test belongs next to that code. So I cut the test back to the first half and rename it NonGeometryOpcodesChangeNothing. The second object b is only used by the scratch part, so it goes too. The memcmp on positions and the zero translation check stay as they are. They are still the real assertions that nothing changed. The file's header comment stops listing scratch copies, and the comment above the test loses its clause about the four pools and render data.

In the outline glyph test, CodesAdvancesAndClosedSolids checks several things. It checks that codes up to and including the space have no triangles, and that 0x81 (undefined in Windows-1252) is empty. It checks that E acute and the euro sign both have triangles, that the space advance is above 0.1, and that 'A' advances between 0.5 and 1.0 with zero advanceY. Those are facts about which characters buildOutlineGlyphs produces and how it spaces them. They are not about whether a glyph is a closed, correctly oriented solid, which is what measure and GlyphStats probe. I drop them here and rename the test ClosedSolids. Whether equivalent code and advance checks already exist near the glyph builder still needs a look, so that coverage is not simply lost. The skip when no font is installed stays, and so does the size check that g holds 255 entries. The loop over "AOB8g%@." still indexes g by character.

The shader table in SetShaderChoosesPairsAndBuildsOnChange is a formatting matter. The formatter spreads it one row per line, with a separate comment explaining the columns. I wrap it in clang-format off/on. The column legend sits on the declaration line, and the five rows pack onto two lines. The rows themselves keep their values and order: 2 builds pair 2, a repeat of 2 does nothing, 7 keeps pair 2, 0 turns the shader off and builds 0, and 2 again builds 2. The loop and its expectation are untouched.

Elsewhere, MeshObject loses saveToScratch and loadFromScratch, and scratchMesh presumably goes with them. Any other callers and tests of those need the same treatment, so I should search the project for all three names. Some fixture or teardown may also reset scratchMesh, and that would need removing too.

After the change, the trimmed opcode test should still pin down that the non-geometry opcodes leave positions byte-identical and the translation at zero. ClosedSolids should still require zero misoriented faces, and keep whatever closure checks follow, for each sampled glyph. Nothing in this file should mention the scratch store any more, and the build should confirm no stale references remain.